When a fixed-size value is handed to the value comparison with fewer bytes than its kind needs, the engine reports "Unknown DataType" under the same code it uses for kinds that truly cannot be compared, such as BLOB against BLOB. A caller therefore cannot tell a truncated value from an unsupported kind. That case should raise its own error. Separately, the value tests and the throw sites repeat bare numeric codes and message strings. Each error should be defined once, so tests and code cannot drift apart when a code or message changes.

Today CompareValueData raises 30047 with "Unknown DataType: '%s'" in two situations. One is when CompareSameKind falls through for a kind it has no ordering for, such as vkBlob or vkVarBytes. The other is when FitsLayout rejects a size that is too small for the kind's fixed layout. That check runs twice: once on the same-kind path, and once after one side has been converted to the common kind. The two failures mean different things, one a misuse of a supported kind and the other an unsupported kind, yet they look identical to callers and to tests. The other throw sites also build their messages inline, with literal numbers: 30044, 30045, 30046 and 30140 in the comparison code, and 30051 and 30052 in ConvertValueData through CannotCast.

My plan is to gather these into a shared error header. Each entry will carry a code and its message format, and EKSTException will be built from an entry plus its arguments. The two FitsLayout failures then get their own entry, separate from the unknown-kind one. I prefer this to simply choosing a new literal number at the throw site. A new literal would keep the code and its message text duplicated between the engine and the tests, which is how a reused code like 30047 can happen. CannotCast will take the error entry instead of an int, so both cast failures keep their shared "Cannot cast from '%s' to '%s'" shape without restating it.

The messages existing callers depend on must stay the same. The convert error test still checks that messages start with "Cannot cast from 'STRING' to 'INTEGER'", "Cannot cast from 'BLOB' to 'STRING'" and "Cannot cast from 'INTEGER' to 'Unknown'". So the cast entries must reproduce that format exactly. The same goes for the incompatible-compare message, since a later part of the compare test inspects the exception thrown by Cmp(blob, text).

Several edge cases need care. BLOB against BLOB and VarBytes against VarBytes must still report the unknown-kind error; they pass FitsLayout and then fall through CompareSameKind. A null pointer on either side still reports the null-value error before any size check. In the conversion table, an INTEGER given only two bytes and converted to FLOAT is a cast failure, not a comparison failure, and it must remain so. The new distinct error applies only inside the comparison.

For the tests, I will replace every numeric literal in the convert and compare cases with the named entry's code. That way the tests pin the meaning of each failure rather than a number. I will also add two comparison cases. In the first, a two-byte INTEGER is compared with a normal INTEGER, which hits the same-kind FitsLayout check. In the second, a three-byte FLOAT is compared with an INTEGER. The integer side is probably converted to the common kind, and the short float side then fails the check on the mixed path. Both should yield the new too-short code, so each of the two checks is covered. The existing allocation check around the convert cases should keep holding, since the throw helpers change only in how the exception is built.

Other tests that hardcode these codes need the same treatment, for example the variant tests that expect 30016, 30051, 30052, 30113, 30114 and 20056, and the damaged-stream codes. Each file gets the header include. I still need to check for callers elsewhere that catch by the old 30047 number for short values.